The report wizard, the device-list request dialog and the archive get a customer by calling exec() on a shared lookup dialog and then reading AppState.customerChoice. This hidden coupling makes the callers hard to test. Each caller should instead get the chosen customer directly, or nothing if the lookup is cancelled.

Today TForm9 keeps a raw QDialog* customerLookup_. In lookUpCustomer it calls exec() and then reads state_.customerChoice, which has an accepted field, to fill Kunde1..3. TFormListe::refuseCustomer does the same. So the wizard works only if the lookup dialog writes to the shared AppState as a side effect, and tests have to fake this by setting state.customerChoice from a scripted dialog. I want the header to hold a callable, CustomerLookup, that returns std::optional<CustomerChoice>. An empty optional means the user cancelled, which is clearer than checking accepted != 1. I am not giving TForm9 a typed pointer to TFormEingabeHilfe, because that would tie it to one concrete dialog.

The header needs addresses/CustomerChoice.h. setDialogs takes the callable by value and moves it into the member. The `!customerLookup_` guard still works on an empty std::function. ProgramWindows builds one lambda that calls formEingabeHilfe_->choose() and passes it to TForm9, TFormListe and the archive dialogs. TFormEingabeHilfe and TFormKdnr probably no longer need AppState. In the tests, ScriptedAnswer gives the answer. They should check that a chosen customer fills the customer lines and that a cancelled lookup changes nothing.